The dialogs still use designer-default widget names such as Button1 and Button2 for their OK and Cancel buttons. The names say nothing about what the widgets do, which makes the code hard to read and tie to behaviour. PointDialog's OK/Cancel pair should get descriptive names, consistent with the renaming going on in the other dialogs.

PointDialog builds its button row in endRows() through okCancelRow(this, Button1, Button2, false). With PlainButtons it relabels those two buttons "OK" and "Anuluj". UpdateOkButton() turns Button1 on only when some bound control has non-empty text. done() refuses mrOK while Button1 is disabled, and also when checkTexts() fails. Nothing is broken, but "Button1" hides the fact that this is the OK button whose enabled state gates accepting the dialog. FolderChooser and FieldEditor are moving to okButton and cancelButton, so I am using the same two names here rather than something dialog-specific.

This is a pure rename. The null checks in UpdateOkButton() and done() stay, and so do the texts and the enable logic. The member declarations in the header must change too. I still need to check subclasses or other code that reach Button1 or Button2 on a PointDialog. If okCancelRow() sets object names from its arguments, or tests look widgets up by name, those lookups need a look. A test should confirm that OK stays disabled while every control is empty and that accepting is blocked in that state.